The AnchorTranscript check reports every link to a sound file, whatever stands beside it. Even after the transcript page's proposal writes a transcript link right after the recording's link, the page is still reported, so the repair never clears. A sound link immediately followed by its transcript link should count as having a transcript. Anything else should still be reported.

Today AnchorTranscript flags every anchor to a sound file regardless of its neighbours. It is listed among the findings still reported open in the repair harness, with the reason that the transcript link the page writes cannot clear it. The check should look at what follows the sound link's end tag. If only whitespace stands between them and the next element is an anchor whose href names an .html page, the link is accepted. That anchor's text should contain "transcript" or "transkript" without regard to case (for example "TRANSKRIPT"), or its href should be the transcript file name the page writes. I am inferring the page writes it as "<name>-transcript.html". An image inside such an anchor is also accepted when the href qualifies. I keep this narrow rather than scanning the rest of the page for transcript words, because a transcript mentioned further off does not show which recording it belongs to.

Several cases must still be reported. A next anchor with unrelated text and href is reported. So is an href ending in .wav even when it is called transcript, and a named anchor with no href. Any text between the two links, such as "(1 min)", counts as a gap, and so does a sound anchor left unclosed before the next link. The test should pin each of these verdicts. It should also keep the existing case-sensitivity test passing. The AnchorTranscript entry then comes out of kStillReportedOpen.